The frontier search of the tied bound runs once for each child of a card-search node. It repeats the work when a child's card is only a copy of a card already cut, or a weaker one. It also tests each frontier node at a rate it computes from scratch. The brute-force test of skill traded for power also covers only four setups and never sets the teammates' score-up for multi lives. I want the search to skip children that an earlier cut already covers. The brute-force test must keep proving that results are unchanged, across more setups and with the multi-live score-up set. It must also show that such skips really happen.

Right now `search_group_cards` calls `tied_frontier_beats` for every child with d < 2 and builds a fresh search each time. Inside `FrontierBeats`, `cut` works out the rate of the merged skills and applies the bound in a single step. I am going to split that into `rate_of` and `cut_at`. Per shape the bound never falls as the rate k grows. So a node can be cut at a rate at least its own, and a combo can carry the rate its parent found.

For the children, a small `FrontierChildren` object keeps the last few cut cards, up to eight. A child is cut without a search when an earlier cut card covers it and that cut was made at a worst key no larger than the current one. Covering means the earlier card fits every shape the child's cards fit, has at least the child's scalar in each, and has at least its skill value at the node's most unit cards. Each of the child's decks is then bounded by one the earlier search already rejected. One edge case is that worst only tightens over the search, which is why the worst key is stored with each cut. I will count these skips in a new `frontier_covered` counter.

The test has to pin down two things. First, the results still equal brute force. Debug builds also assert that every deck reached would have been found. Second, covering actually fires. So I add setups 6 and 10 to the loop, and I set `multi_live_teammate_score_up` to 60 in round 3, which reaches the multi-live branch of the rate. Then I sum `frontier_covered` and expect it to be above zero.